When the drawer kick watch follows several kicks on the same printer, it opens that printer once for each kick and closes each handle as that kick ends. Under Wine every opening rewrites the printer's status in the registry under a lock that the app's own OpenPrinterW also takes, so a burst of kicks keeps contending with the app. Kicks watched together on one printer should share a single handle. It should be opened at the first look of any of them, reopened for all of them if it goes stale, and closed only when the last of them ends.

Today each watched kick carries its own printer state: the opened printer, whether it reads through the cache, whether an opening was tried, the open error, and whether it was reopened after going stale. OpenKickPrinter fills these per kick, and ReopenKickPrinter resets and reopens per kick. The test expectations spell this out. In "teardown with kicks still queued and printing", there is an Open(100) for job 1 and a second Open(100) for job 2. Job 1's handle gets a Close(1500) right after its failed read, and job 2 later closes its own at 2000. In WakesItsThreadOnlyForAnEarlierLook, one case even closes job 2's handle at 50 and opens the same printer again at 100 for job 1.

The cost is one opening per kick. The comment I want to add to the watch's source explains why that matters: under Wine each opening rewrites the status in the registry under a lock the app's OpenPrinterW takes too. A burst of kicks should need one opening, not many.

My plan is to move the printer fields out of WatchedKick into a PrinterSlot held through a shared_ptr. NewKick takes an optional slot and makes a fresh one when none is given. A lookup over the watched kicks finds the slot of any kick already on the same printer name. OpenKickPrinter and ReopenKickPrinter then act on the slot, so a stale handle is reopened once for every kick sharing it. The reopened flag moves to the slot as well, because after a reopen any kick's job id may name another document. read_error stays per kick, since each kick reads its own job. I considered keying a map of handles by printer name on the watch itself. Tying the slot to the kicks instead means the handle lives exactly as long as some kick on that printer is watched. That probably needs the close to happen when the last kick holding the slot is removed, and I still need to check that the removal path closes through the spooler at the right time.

There are edge cases to keep straight. A kick handed over while another on the same printer is still watched must join that printer's slot and must not open again. That is why the DrawerJob(20000) in the handover-grace case no longer brings an Open(20100). If the first kick has already ended when the second arrives, the second gets a new slot and a new opening. A failed opening is shared too, so later kicks see open_tried and open_error without retrying blindly. The order of events at teardown matters as well. Job 1 can withdraw and fail its read while job 2 still uses the handle, so the only Close falls after job 2's final read.

The header comment on DrawerKickWatch has to say that kicks on one printer share a handle that is opened anew for them all when it goes stale. All the existing watch cases that listed an Open and Close per kick need new expectations with one Open per printer and a single Close at the last kick's end. Their labels should say they run on one handle.

The tests should pin down a few things. Each printer is opened exactly once while its kicks overlap, and open_printers() is zero afterwards. The close comes at the time the last kick ends: 400 or 450 in the wake test, depending on when job 2 was handed over. The per-kick withdrawal lines are also unchanged by the sharing. To check that, I'll capture stderr in WakesItsThreadOnlyForAnEarlierLook and expect Withdrew(2, 50) in the case where job 2 is withdrawn at 50 while job 1 keeps using the handle, and no lines in the other cases.